The Paywick tenant export reads the joined tenant rows by walking the database engine's recordset cursor directly, pulling each column by name while it iterates. I want this export to read its rows through the project's shared tenant-join row reader instead. It should say up front exactly which columns it needs, then build the CSV from those rows. The file the users receive must not change: same header, same filtering of non-ACH and VACANT tenants, same "T"-prefixed tenant IDs, same trimmed and escaped values, same column order. This keeps the export's data access in line with the rest of the code.

Right now CreateTenantExport opens a Recordset over HostQueries::tenantJoin() with a WHERE Trim(Tenants.TACH) = 'Y' clause. It loops with eof/moveNext and calls rs.field(...).toText() for TACH, TFirstName1, TenantID and the twelve names in the static fields array. The loop checks again, itself, that the trimmed TACH is exactly "Y", because the engine's text comparison may be looser. It also skips tenants whose trimmed first name is "VACANT". Each output line is 'T' plus the untrimmed TenantID, then each field trimmed and passed through TenantExport::csvValue.

I want to swap the cursor for the tenant-join row reader, which takes the database, the SQL and an explicit list of columns, and then gives text by row index and column name. That reader probably exists for sharing among the tenant exports. Because the reader needs the column list up front, the fields array has to be declared before the query. The read list is TenantID and TACH followed by every entry in fields, so the list and the output columns come from one array and cannot drift apart. I build the list by appending QString::fromLatin1 of each field rather than writing the names out a second time. The loop becomes an index loop over rows.size(), using rows.text(row, name) wherever rs.field(name).toText() was used.

Edge cases: every name looked up in the loop must be in the read list. TFirstName1 is, through fields, and TACH and TenantID are added by hand. An empty result should still produce only the header line. I keep the local "Y" check and the VACANT skip exactly as they are, so any leniency in the SQL comparison is still filtered here. TenantID stays untrimmed, as before. The recordset include goes away and the reader's header comes in. How the reader handles a column missing from the query, or a NULL value, still needs a look.

A test should pin down that the output is unchanged. It should check the header text, that a tenant with TACH "Y" and surrounding spaces is kept while other TACH values are dropped, and that a VACANT first name is skipped. It should also check the "T" prefix on TenantID, plus trimming and CSV escaping of a value containing a comma or quote.